The window host exposes a test-only hook for replacing how each window kind is built, and it carries a per-instance table of std::function factories. Nothing needs to swap factories at runtime. The host should build each kind from a fixed table and keep only production-facing API in its header.

Right now WindowHost holds an std::array of std::function factories. Its constructor fills that array with createVoucherWindow, createDetailLedgerWindow and the other creators, and setFactory lets a caller overwrite any entry. open() calls m_factories[i]() when no live window exists for the kind. The header pulls in <functional> just for this, and every host carries mutable state that could drift from the WindowKind order. I plan to turn the table into a constexpr array of plain function pointers in an anonymous namespace in the source file, in WindowKind order. Then the constructor can be defaulted, and the member, the Factory alias, setFactory and the include can all go.

I still need to check that no test calls setFactory. If any does, it has to drive the real windows instead. open() keeps returning nullptr when a creator yields none. A test should confirm that opening each kind creates its real window, and that opening the same kind again returns the same instance. In a related cleanup, DetailLedgerSheet's headingBand accessor and m_band member go, and the band becomes a local. Any test that reached for the band through the accessor will need another route, probably by object name.